A dump profile's source and target connection settings (host, port, login, SSL files, cipher, compression, code page) are copied into a server in two separate places: the dump dialog and the command-line profile run. The copies have drifted apart. Both should apply a profile the same way.

Today TfrmDump::LoadProfile copies the settings with a local lambda and its own PortOf. RunDumpProfile uses ApplyServerSettings, which takes ten loose parameters and parses the port differently. The dialog accepts 0 through 65535, while the command line requires p > 0 && p < 65536, and both fall back to 3306. The command line also clamps a non-positive codepage to 0, while the dialog passes it through. The cause is duplication. I want one routine next to TMySQLDumpOptions that takes the whole profile and a source/target flag, so no caller can mix up a long positional argument list. A forward declaration of TMySQLServer keeps the header light, and the implementation file includes the client header.

SetLoginPrompt(false) belongs only to the command line, so it stays in RunDumpProfile after the shared call. The dialog's QString PortOf becomes a thin wrapper around the shared parser. Two behaviours change on the command line. Port "0" is now accepted. A negative codepage is no longer clamped to 0, and whether the server tolerates that still needs a look. Tests should cover the port parser on padded digits, non-numeric text, out-of-range values and "0". They should also check that the target flag picks every Target field rather than a Source one.